Each store in the project reads its JSON files with its own helpers, and they disagree. The invoice archive rejects fractional amounts, but the offers file reads them with a plain get and can truncate a float into a different amount. The incoming-receipts file lets raw library exceptions escape on missing fields. Error texts also differ from store to store and do not say which file is broken. I want the invoice archive to read its index with the same strict checks and the same wording as the other stores, with errors that name the index file and the field. The archive's serialisation methods should also use the alsJson/ausJson names the other records already use.

Today the invoice archive carries a private set of readers in its anonymous namespace. feld treats a missing key and a null the same way. pflichtText and optText check the type. ganzzahl accepts only true integers within qint64 range. datumAusText accepts either exactly ten characters or a timestamp with 'T' at position ten. Every failure goes through aufbauFehler, which throws a SpeicherFehler prefixed "Die Rechnungsablage hat einen unerwarteten Aufbau". The bauplan reader and the incoming-receipts and offers stores have near-copies of these helpers, and the copies are not identical. The offers store reads amounts with get<qint64>, the receipts store uses at(), and the bauplan reader has its own text. So the same damaged field yields different behaviour and a different message depending on which file it sits in.

The cause is duplication, not one broken check. Patching the offers and receipts code to match the archive would leave four copies that drift again. I would rather have every store call the shared json_speicher toolkit: objekt, pflichtText, optText, datum, optDatum, ganzzahl, optObjekt and optListe, plus feldFehler for custom complaints. Each store then states only what it expects. In this file that removes the whole helper block and shrinks ausJson to one line per field.

The error path changes too. Field-level problems now surface as js::Aufbaufehler, so oeffnen catches that type and converts it with js::dateiFehler(indexPfad(), meldung()). The message then names the index file rather than a generic store prefix. Json::exception still gets caught and goes through dateiFehler with the library's text. I still need to look at what dateiFehler throws. Callers that catch SpeicherFehler must keep working. ausJson called outside oeffnen would now let Aufbaufehler escape, so its callers need a check as well.

Some edge cases need care. The nummernstand keys must still parse as integers, and a bad key should go through feldFehler with the year in the text. The values go through ganzzahlAus with the full qint64 range, so the old limits stay. The bauplan stays optional: optObjekt rejects a non-object, and since ausJson takes its Json by value, I can move j["bauplan"] out. gesendetAm stays lenient on purpose, because an unreadable timestamp must not lock the archive. bezahltAm moves to optDatum. I need to confirm the toolkit's date rule matches the old one: ten characters, or 'T' at index ten. Otherwise previously valid archives could stop opening. The rechnungen list is still moved entry by entry out of the mutable index tree.

The rest of the work is mostly renames. toJson becomes alsJson and vonJson becomes ausJson, here and on Nummernformat, which speichereIndex and oeffnen call. The comments that mention toJson must follow. Every other caller of the old names has to be updated. The receipts, offers and bauplan readers switch to the toolkit in the same pass. I will also add a short note explaining why the XML invoice file is written with Schreibart::Direkt: the name is new, and a half-written file gets removed.

Tests should pin down several things. An amount like 119.5 is rejected, not truncated, in every store. A missing or mistyped field produces a message with both the index path and the field name. A non-numeric year in nummernstand is refused. A bauplan that is null is accepted, while one that is a string is rejected. An unparsable gesendetAm loads as empty. A round trip through alsJson and ausJson preserves every field. The index bytes still equal a dump of alsJson.